Several defaults and setup tests repeat the same few lines to check that the other stations were told once about a change. Some, like the UpdateDefaults manager test, check the code but not the flag. Every such test should check the notice the same way, code and flag.

In TheManagerStoresTheCompanyFlagsAndTheStationsSwitch I pull `run.all("update-sent")`, assert there is exactly one and check its code is 274, but not its flag. Sibling tests do the same by hand, some checking flag 8 and some not, and the tax and control-account tests check 275 with 16. I want one helper in the setup support header, `expectOneNotice(run, code, flag)`, so every test checks count, code and flag alike. This test then also expects flag 8, which the company-prefs, password and customer/supplier tests already expect alongside code 274.

The helper takes a const `DriveRun&`, so `all` must be callable on a const run; that needs a look. An ASSERT failing inside the helper only leaves the helper, so the dialog check after it still runs. The tax-code and control-account files need the setup support include added. This file probably includes it already for `setupFlags`, but I should confirm.